The SDL platform source no longer matches the project's formatter style, and neither do a few neighbouring files. Some lines run past the column limit. Some one-line function bodies and one-line `case` labels are packed together in a way the style does not allow. Some wrapped calls break in different places from where the formatter would put them. Running the formatter therefore rewrites these files, which makes real changes harder to review and lets formatting drift. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The SDL platform code works, but its layout does not match what the formatter produces. `ToSdl` and `DisplayModes` put their whole body on the declaration line. The mouse-button `switch` in `Translate` puts each `case` label, its assignment and its `break` on one line. The `SDL_Rect area` line in `Present` runs past the column limit. Two calls break at hand-picked points, and the formatter would break them elsewhere: the `SDL_CreateWindow` call in the constructor and the one in `OpenSecondWindow`. The `parent` line in `ShowErrorBox` is also too long. In `OpenUrl` the `if` is split over two lines even though the whole statement fits on one.

From the output it should give, the style seems to be this. The column limit is around 100. Short function bodies are not kept on a single line. Case labels get their own line. A short `if` with a single statement may stay on one line. A long assignment is broken after the `=`, so the call sits on its own indented line and keeps most of its arguments together.

I want the formatter to be the single source of truth, not hand edits. Hand edits would keep the layout arbitrary, and running the formatter again would keep showing changes. Loosening the formatter settings to accept the existing code is also the wrong fix. The same drift appears in other files. One is the `TDXDraw` constructor's initializer list and the "Display mode cannot be changed" message. Another is the `OnMouseUp` declaration in `EventSink`. Reformatting all of them together leaves the formatter's check clean across the affected sources. Other files in the project probably need the same pass, and I should look for them before finishing.

The main risk is that a whitespace-only change changes meaning by accident. In the `switch` I have to keep every `break` with its own case. The `default: return false;` must stay the last branch, so unknown buttons still reject the event. In `ShowErrorBox` the conditional expression must keep its grouping: the parent is `window_` when the main window exists and is shown, and null otherwise. The `SDL_Rect area` initializer must keep the same four values in the same order, clamping to `kScreenWidth` and `kScreenHeight`. The error message built in `ChooseDisplayMode` must keep the same pieces in the same order, so the exact wording reaches the user unchanged. Neither `SDL_CreateWindow` call may lose or reorder an argument or a flag.

No interfaces change and no callers need updating. The comments above `DisplayModes` and inside `OpenUrl` stay where they are, next to the code they describe. The `EventSink` virtual hooks keep the same signatures with the same names commented out. Derived classes that override `OnMouseUp` are therefore unaffected.

No new behaviour needs a test. What matters is that everything still builds and the existing tests pass unchanged, especially any that cover mouse-button translation and the display-mode error path. The real check is running the formatter over these files afterwards: it should report nothing left to rewrite. A formatting check in the build would keep it that way, so the next person does not hand-wrap these lines again.